When a LaTeX document arrives with its own .bbl but no .bib file beside it, as preprint-server sources often do, the reference preparation still treats the bibliography as needing rebuilding. BibTeX then runs with nothing to read and spoils the shipped .bbl. The bibliography should count as needing preparation only when one of its .bib files is actually present.

Today `referencesNeedPreparing` takes the document's needs, masks each one with what the converter `reads`, and then asks `productsOutOfDate` against `referenceSourcesOf(document)`. Nothing checks whether a .bib exists. A copied author .bbl counts as out of date because it is older than the document, so BibTeX gets scheduled. With no .bib it cannot produce a bibliography and only clobbers the one that came with the document. I could add a check deep in the out-of-date comparison, but the decision really belongs to the needs. So I compute the source list once, look for any entry ending in ".bib" case-insensitively, and AND that into `needs.bibliography`. Aux and index needs stay as they are. If nothing else is needed, `needs.any()` then returns false early. I reuse the same list for `productsOutOfDate` so it is not built twice. I'm assuming `referenceSourcesOf` lists only .bib files that exist on disk, and that needs a look.

The header comment should say this too. For the test, the outOfDate table needs a way to delete a document file. A "-name" entry can remove refs.bib. With the aux at age 10 and the copied .bbl present, the expected answer is then false.